Several dialogs each build their own OK and cancel buttons with the same few lines. They set the caption, the object name and the default flag by hand. This copy-paste can drift between dialogs. I want every OK/cancel pair built the same way in one place, and the existing object names and captions must stay as they are.

In this file, MakeOkAbbruch builds the "&OK" button by hand and names it "OK". It makes that button the default, then builds an "&Abbrechen" button named "Abbruch" and turns off its autoDefault. The same sequence appears in other dialogs, sometimes with different names ("ButtonOK"/"ButtonNein") and a different cancel caption ("&Abbruch"). I am moving the pair into a shared helper, MakeOkCancelButtons in platform/ui/DialogFrame.h. It takes the dialog, two out-references, the object names and the cancel caption, because those are what actually vary.

I am keeping MakeOkAbbruch as a thin wrapper rather than updating its callers. The abbruch->setAutoDefault(false) call stays here, since not every dialog turns off autoDefault on cancel. Code that finds the buttons by object name probably depends on "OK" and "Abbruch" staying the same, so a test should check the names, the captions and that OK is still the default.